The particle class declares no methods for choosing time steps and bins, finding the next synchronisation point, building the active-particle set, or drifting particles. Those routines live in the timestep and prediction source files. They should be callable as members of the particle class, with declarations matching those source files.

The class already has `is_deleted` and `timebin_cleanup_list_of_active_particles`. It has no declarations for the timestep logic in time_integration/timestep.cc or for the sync and prediction logic in time_integration/predict.cc. Those source files probably define these routines as `simparticles::` members, which will not compile or link until the class declares them. I will add two grouped declaration blocks to the class, each with a comment naming its source file. `get_timestep_bin` is static because it depends only on `ti_step`. `drift_particle` takes explicit `P` and `SphP` pointers and `ignore_light_cone` defaults to false, so callers can leave it off.

Every signature has to match its definition exactly, including the `int *bin_new` out-parameter and the default argument, which belongs only in the declaration. I still need to check how the definitions are written and update any call sites that used free functions. A build that compiles and links both source files is the main test.